The Qt UI code mixes two naming styles. Free helpers, methods and struct fields use PascalCase (TwipsToPixels, LayOut, TextWidth), while Qt and our own slots use camelCase. We want everything in one consistent lower-camelCase style, matching Qt's conventions, so the code reads uniformly and new code has a clear rule to follow.

This header defines the twip-conversion helpers: TwipsPerPixel, TwipsToPixels, TwipRect and WindowDefaultFont. They are PascalCase, unlike Qt's API and our own methods such as setupWindow and keepMinimumSize. I'm renaming the three functions to twipsToPixels, twipRect and windowDefaultFont. Their bodies stay as they are: the rounding through qRound and the ＭＳ Ｐゴシック 9pt font don't change. TwipsPerPixel keeps its name as a constant. Renaming only this header would break every caller, so the rest of the rename has to go in together.

Every call site needs updating in the same pass. That includes MainWindow's geometry code, ToolWindow, AnnotationWindow and PasteWindow, plus the related PascalCase members those callers touch: OuterSize, SnapToMinimumSize, LayOut, the layout structs' fields, TextBox's SetText/Text/SetEnterButton, and UiServices.Settings. I'd rather not keep deprecated aliases, because that keeps both styles alive. This is behaviour-neutral, so the real test is that everything compiles. Existing layout tests should still give the same pixel geometry from the same twip inputs.